Interleaved frames (RGB24, RGB32, YUY2) are filtered in place on strided samples, so the line kernels cannot work on contiguous data and run slowly. I want interleaved formats filtered as separate per-channel planes, producing the same output as today, RGB32's fourth byte included. Callers also need a reliable way to size the working buffer for any format, frame size and settings, not a guess at width times height.

Today ProcessFrame takes a CopyChannelFn and a scratch buffer that holds the largest channel the settings filter: width x height for RGB or with ry, half of that for YUY2 chroma, a quarter for planar chroma. HarnoxFilter::ScratchSize repeats that rule itself, keyed only on ry, and the tests and benchmark pass width x height. Channels of an interleaved frame that are not filtered go through copyChannel one at a time. I plan to split each interleaved frame into one plane per channel in scratch, filter those planes, then merge them into the destination, taking RGB32's fourth byte straight from the source during the merge. That needs split and merge routines from the conversions table, so ProcessFrame should take the whole Conversions instead of a single copy function. The filter caches that table once, just as it caches the kernel.

The split planes push the buffer beyond one channel: every channel's plane plus another plane the size of the largest filtered channel for the line pass's intermediate rows. Planar frames still need only their largest filtered plane. I am putting that rule in one place, ScratchBytes(settings, pixelType, width, height). ScratchSize then becomes a call to it with CurrentSettings(), and the tests and benchmark size their buffers with it. There is one edge case: an odd-width YUY2 frame's last pixel has no pair, so its luma is filtered and its chroma byte is left untouched. A test should run random odd and even sizes over all three interleaved types under random switches, fill scratch with junk beforehand, and compare against the reference output.